The setup tool and the programs each keep their own copy of two rules: which DBType codes are valid (1 for MySQL, 2 for SQL Server, 3 for PostgreSQL) and how the daily login is filled in when SQLUser or SQLPass is empty in the registry. The copies can drift, so the wizard could accept a type or pick a login that the programs then read differently. I want both rules to live in one shared place that the setup tool and the programs both use, with no change in behaviour.

Right now parseCreateCommand checks --db-type by comparing it to the literal strings "1", "2" and "3". It then stores dbType.toInt() in choices.DBType, and later code turns that number into a server through serverOfType. That helper treats anything that is not 1 or 2 as PostgreSQL. readInstalledChoices has its own fallback rules. An empty SQLUser becomes DefaultLoginName, and an empty SQLPass is replaced by the DefaultSQLPass registry value. loadDatabaseSettings in the programs does the same thing, but with a literal "ORVUSER". That makes two sources for the same default.

My plan is to check the code with SqlDialect::forType and store dialect->server() directly, so SetupChoices::DBType holds a server instead of an int. An unrecognised code is then rejected in one place, and nothing downstream has to map numbers again. The error message for --db-type stays as it is. For the login, I'll let DatabaseSettings::read() do the reading and the fallbacks, then copy its user and password into the choices. This way the wizard fills in exactly the login the programs will use. I'm not patching the literal comparison in place, because the list of codes would still be written twice.

A few things need a look before I finish. Every other use of choices.DBType has to accept a SqlDialect::Server. DefaultLogin.h may no longer be needed anywhere once this goes in. I also want to check how forType handles stray input such as surrounding spaces. Tests should pin down the following: codes 1, 2 and 3 map to MySql, SqlServer and PostgreSql; 4 and an empty value fail with the existing message; an empty SQLUser reads as ORVUSER; and an empty SQLPass reads as DefaultSQLPass.